No test yet runs a full program body through every controller dialect with more than one tool. The dialect tests each cover a single dialect and write into memory, so a dialect whose rapid or approach suffix is left at its default is never driven through the whole body with a tool change in the middle. I want one test that covers every controller. For each, a two-tool path must produce a body, and the second tool's moves must appear. No output line may be longer than a control accepts, and the dialects that take over a new tool must end on the second tool.

`nc::WriteNcBody` reads the path file named in `c.PathFileName` and writes the program lines. `TMemoryRun` collects them in memory, and `Lines()` joins them with '|'. `TNcDialect` declares `rapidSuffix` and `approachSuffix` as bare `std::string_view` members. A dialect that never sets them holds a default-constructed view with a null data pointer. Some text code probably copies from a suffix's characters rather than through the view's size, and a null pointer is a poor source for that even at length zero. If a dialect leaves either suffix unset, a rapid or an approach line may then go wrong. I will give both members the literal "" as their default, with a short comment explaining that texts copy from its characters. That is cheaper and less fragile than finding every copy site and guarding it. Other defaults in the struct, such as `approachWord = "G0"`, are already literals, so this matches them.

Next is the test, written as a `TEST_F` on the `NcRun` fixture from nc_fixture.hpp so I can use its `WritePath`. For tools 1 and 2 the path holds the tool's records from `core::ToolToPathRecords(nc_test::Tool(number, 0.2f, 120.0f))`. After them come four moves, records 11, 10, 12 and 10, starting at 5 for the first tool and 20 for the second. The loop runs over every n below `core::kControllerCount`, with a `SCOPED_TRACE` so a failure names its controller. Each run starts with tool 1 active at speed 120, which mirrors how the program head leaves the context.

There are three things to check. First, `WriteNcBody` must return true. Second, splitting the output on '|' must give no line longer than 255 characters. I measure each line up to the next separator, or to the end for the last line, so that last line is not skipped. Third, `c.ActiveToolNumber` must end at 2, except on controllers 38 and 44, which do not adopt the tool. For those it stays 1; this is the "twice the same number" case in the test's comment.

To show that the second tool's moves reach the output, I build the X words for 20 and 25 with `nc::NcXWord(c, x).Str()` and search for them in the output. That ties the check to each dialect's own number format rather than a hard-coded text. A position-list dialect puts a comma in front of the word, so I strip leading commas and spaces before searching. The new includes are `<algorithm>` for `std::min` and `std::max`, plus the body, numbers and fixture headers.